On a treatment-plant drainage field of a single drain, where the end bar is not laid as a drain and no ventilation length is typed, the bill of materials still lists "Rura PVC 110" with a quantity of 0 m. The user cannot order a line of nothing, so it only clutters the bill and the written documents. The bill should list that pipe only when there is some length of it to buy. The ventilation alone, for example 2.5 m, should still appear as 2.50 m, and the 16 m drain of PVC 200 should be unchanged.

In drainage_lines the distribution length is V × S. When there is an end bar not laid as a drain, (A − 1) × S is added to it. The ventilation pipe is then the typed e_VentLength plus distribution times drainage_beds, and a cleared_line for PVC 110 is always put into the bill through czy_juz_jest_w_zestawieniu_materialow2. With one drain, V comes to T(1 − 1) + T(1 − 1) = 0 and (A − 1) is 0. With an empty vent length of "0", vent_pipe is therefore exactly 0, and the bill gets a zero-quantity line. The quantity is right, but the line should not exist.

My fix is to add the line only when vent_pipe > 0. I could instead filter zero lines wherever the bill is printed. That would hide the line in one output while the model's bill still holds it, and the written documents and exports read the model. Guarding here keeps the bill itself honest, and the sand, gravel and soil totals after it are untouched because that code is unchanged. A negative typed vent length would also be skipped, which seems right.

The existing WrittenDocuments test for a one-drain field accepted a PVC 110 line with quantity 0. It should now require that no bill line carries that name. I also want a bill-level test on a run of 0–16 m with sl-rr and sl-rbou, one trench, end bar checked but not as a drain, pipe spacing 1.5 and one bed. For vent "0" there should be no PVC 110 line. For "2.5" it should be 2.5 m. In both cases PVC 200 should stay at 16 m.